The movra-bench tool reads its command line by hand, unlike the other tools. It has no help text and silently ignores anything it does not recognise. A bad or missing value for --frames either goes unnoticed or becomes zero frames. If the sample photograph cannot be found, the message does not say where the tool looked, and the exit codes do not follow the toolkit's conventions. The tool should parse and check its options, explain itself, report the missing file by path, and return the same statuses as the other tools.

Today main walks argv in pairs. It compares each odd argument with "--frames" and, on a match, runs atoi on the next one. Everything else passes without a word. A trailing "--frames" with no value is dropped because the loop needs i + 1 < argc. "--frames abc" or "--frames 0" sets both sequence lengths to zero, which probably yields meaningless or divided-by-zero speeds further on. There is no --help. The photograph comes from mediaFolder() plus "/hubble_deep_field.ppm". On failure the tool prints a fixed "missing" message and returns 1, and on success it returns a bare 0. The file also carries its own lumaPsnr and lumaOf: it opens the movie through MovraReaderOpen with flags 0x08004000, decodes each frame, and compares the stored luma plane against a BT.601-style conversion of the BGRA source.

I want this tool to behave like the rest of the toolkit. The dump tool already builds a CLI::App with checked options, and zet-cmdline now answers --help and returns kFinished and kUsage. So I give the benchmark a CLI::App whose description says what it encodes, where the photograph must sit, and that it writes and later removes movra-bench.mvr. I hand parsing to zet::tool::parseCommandLine, which returns a status when the run should stop (help, or a usage error), and I wrap the body in runTool under the name "movra-bench" so failures are reported the same way everywhere.

I declare --frames into a separate framesEach, with 0 meaning "keep the defaults" of 30 at 640x480 and 15 at 1280x720. A CLI::Range of 1 to 10000 rejects an explicit 0, so the sentinel cannot clash with user input, and non-numbers are refused by the parser instead of becoming 0. I also considered setting frames640 and frames720 directly from the option, but one option cannot carry two defaults. The help string spells them out instead.

For the photograph I build the path from platform::executableFolder() followed by "media/hubble_deep_field.ppm", to match "beside the program" in the help. The string has no leading slash, so I am relying on executableFolder ending in a separator, and I need to confirm that. The failure goes through zet::tool::fail with the full path, so the user sees where the tool looked. Whether mediaFolder() should stay for other sample tools is a separate question.

I replace the local PSNR code with the shared zet::tool::lumaPsnr. It takes a callback that returns the next frame's pixels and nullptr when none are left, which lets other tools feed frames without building the whole vector. It returns an optional, and value_or(0.0) keeps the old 0 on an unreadable movie. Before relying on it I still need to check three things: that it opens the reader with equivalent flags, that it uses the same luma weights and 99 dB cap for identical frames, and that it stops cleanly when the callback runs out. Dropping the local helper and the hand parsing means cmath, cstdlib, cstring and the reader header are no longer needed here.

Tests should pin down several cases. --help exits with the finished status and prints the description. "--frames 0", "--frames abc" and an unknown option each give the usage status. A missing photograph yields a message containing the full path and a failure status. A normal run still removes movra-bench.mvr. The reported PSNR for fixed frames should equal what the removed local helper produced, so the shared function is known to agree with it.